When the game gives a hint, the board does not show which move it means. The hint's from-square and to-square should be coloured the way a selected square is, so the player can see the suggested move at a glance.

DrawSquares picks each square's colour in a fixed order. The selection colour comes first, then the move highlights, and otherwise light or dark by the parity of row + column. Lighting is off, and with the transparency setting only every other pixel is drawn. A hint has nowhere to appear in that order. The hint's squares need to sit beside the selection at the top, so they win over move highlights and parity. The simplest way is to reuse the selection colour for the two hint squares rather than add a new colour, which would need its own setting. I still need to check where the current hint is kept on App, so DrawSquares can read it. I also need to check that the hint gets cleared once a move is made, or stale squares will stay lit.

The hint squares should follow the same transparency rule as any other coloured square. In the 3D game a hint square may lie on an attack board, so I need to confirm that the square coordinates line up with the drawing grid's (row, column). Select-mode naming does not change. The header comment has to say that the hint's two squares share the selection colour. A test should check that, with a hint set, both of its squares get the selection colour and that the colours go back to normal once the hint is cleared.